The render, drive and trace commands each load a model and then build the same things before turning it: a heap-allocated ModelState, a ProgressLog, the PenLoci and a MoveSolver. This setup is copied three times, so the copies can drift apart and any change to the solver setup has to be made in three places. We want one shared way to load a model ready for turning, with each command behaving exactly as it does today.

Right now RunRender makes a ModelState with make_unique, calls LoadModel, and returns kExitBadModel if that fails. It keeps an empty PenLoci. Only when a position is requested does it create a ProgressLog and a MoveSolver and call TurnStraightTo. RunDrive and RunTrace do the same load, then build the log, loci and solver every time. I am putting these four objects into one struct next to the turning helpers. The model stays on the heap because its tables are too large for the stack. The solver is declared last and built from *Model and Log, so it is constructed after the things it points to. A loader returns a unique_ptr to the struct, or null after it has printed the error.

Each command then binds a ModelState& to the model and uses turnable->Solver and turnable->Loci. Exit codes and messages stay as they were. One change in render: it now always builds a MoveSolver, even when no position is given and the model is drawn where it stands. I think that costs little, but the solver's constructor should get a quick look to make sure it has no side effects. Loci start out empty as before, so a render without a position should draw the same picture. The commands no longer need <memory> or the direct solver includes, because the turning header brings them in. Tests should pin down that render writes the same PNG with and without a position, that a bad model path still gives kExitBadModel, and that drive still saves the model's original AngleStep.